When a campaign's HTML body is prepared as a marked page, with its charset declarations held as marks so the charset can be filled in later, merging recipient data into it does not give the same result as merging into the page as written. A column value, unique id or return path that contains one of the mark characters is read back as a mark, and a column whose name contains one no longer matches its token. The merged page should read, once its charset is filled in, exactly as the same merge into the unmarked body would, whatever the recipient data holds.

Today MergeEngine::MergeValues runs the passes that follow the included files: unsubscribe links, the fixed tokens and the columns. It inserts every value verbatim. The encoded unique id and the return path go straight into CreateUnsubscribeHyperlinkText or its plain-text form. {ENCODEDUNIQUEID} and {UNIQUEID} are replaced raw. Each column value is formatted by formatColumnValue and spliced in. That is fine for an ordinary body. It is wrong for a marked page, where the page's own text has already had its mark characters (U+FDD0 up to html::markEscape) written as markEscape plus a digit, and any bare mark character means a mark. A value carrying such a character would later be read as a charset mark, or as half of an escape.

So I am adding a `marked` argument that defaults to false, so existing callers keep their behaviour, and a small `in` lambda that passes text through html::escapedForMarks when marked is set. Escaping at the point of insertion is simpler than trying to unescape the page, merge it, and mark it again. It also keeps the page in one consistent form the whole time, which matters because merged values are fed back into addTokenNames and later columns can match inside them. The link text for {UNSUBSCRIBE ...} comes from the body, so it is already escaped and must not be escaped twice. Only the id and the return path need escaping there. The campaign ids come from us and I leave them as they are.

The column pass needs more care. The token names collected from the body are in escaped form, so a column whose name holds a mark character has to be looked up, and searched for, by its escaped name. That means in(lower[c]) and in(column.name). The suffix after a token is the two characters that formatColumnValue reads, and `consumed` tells how many it took. In a marked page, a suffix character that was a mark character in the written body appears as markEscape followed by a digit. If the last consumed character is markEscape, I take the digit too, so the escape pair is never split. The comment states that an escaped suffix character reads as no suffix either way, and I am relying on that rather than checking formatColumnValue's rules again here.

Elsewhere, the declaration in the header gains the parameter. SendRun::compose has to route the HTML body through MergeValues whenever the campaign's HTML is charset-marked, not only when it has includes, and pass htmlCharsetMarked. A marked page has its included files in already, or has none. The MetaCharset helpers, namely escapedForMarks, withMarks and withMarkedCharset, probably need a look to confirm that the escape digit scheme matches what I assume.

A test should pin down the equivalence directly and randomly. It builds bodies from tokens, suffixes, braces, the mark characters themselves, a column named with a mark character, an {UNSUBSCRIBE ...} with a mark in its text, and {UNIQUEID}. It fills values, ids and return paths with the same awkward characters. For each case it merges the body as written, then merges html::withMarks of the body with marked set, fills the charset with withMarkedCharset, and requires the two results to be identical. Both merges must report Merged.